Camera pictures on the wall come out stretched to whatever destination the stream client hands the surface, so a cell whose shape differs from the camera's gets distorted video. Wall cells should show each picture at its true aspect, centred on black bars, and smoothly scaled. The single view should keep its present stretching behaviour.

Right now VideoSurface::paint always draws showing_.image into showing_.dest. It blackens whatever part of `area` lies outside dest, then draws the image. On the wall, dest follows the stream's render info rather than the picture's shape, so the picture stretches to fill it. The fix is a per-surface GUI-thread flag, keepAspect_, with a setter and a default of off so existing users don't change. When it's on, paint computes the target itself as the largest rectangle of the image's aspect that fits inside `area`, centred, and turns on SmoothPixmapTransform. The black-bar clipping and fill then run against that target instead of dest. I want this on the surface itself and not in the cell, because the surface already owns the fill-outside-the-picture logic.

The wall's new stream set calls setKeepAspect(true) on each cell surface as it creates it. A zero-size image or area needs a look. A test should check that a 4:3 picture in a wide area is centred with side bars, and that with the flag off, dest is still used as before.